Under Wine, controls that carry a tooltip have become very slow. Filling a list with 10,000 lines takes about 25 times longer than it should, because the tooltip registration makes every message the control receives more expensive. Tooltips must keep appearing on hover as they do now, but must stop slowing down the controls that carry them, especially large lists.

Today `ToolInfo` registers each tool with `TTF_IDISHWND | TTF_SUBCLASS`. That lets the tooltip control subclass the tool window so it can see mouse moves and know when to show. The system's subclassing looks up its data through a window property. Under Wine that lookup is a round trip to the server, and it happens for every message the control gets, including the flood of messages sent while a list is filled. That is why filling the list runs 25 times slower. Since tooltips only need mouse messages, the clean fix is to drop `TTF_SUBCLASS` and hand those messages over ourselves. Our own `Control::HandleMessage` already sees every message, so relaying from there costs nearly nothing. Other fixes are possible, such as batching list fills or turning tips off for big lists, but they only treat the symptom.

I add a `Relay` method to `ToolTips`. It builds a `MSG` with the tool's handle, the message and its parameters, plus `GetMessageTime` and the cursor position from `GetMessagePos`, then sends it with `TTM_RELAYEVENT`. If there is no tooltip window, it does nothing. `Control::HandleMessage` calls it only when `tipAdded_` is set and the message lies between `WM_MOUSEFIRST` and `WM_MBUTTONUP`. Wheel and X-button messages are left out, since the tooltip does not need them. Any tool registered with a window that does not go through `Control` would lose its tooltip, so the places that call `Add` still need a look. A test should show that a tip still appears after hovering and disappears on a click, and that filling a large list no longer slows down when it has a tip.